Scoring a large candidate list spends most of its time waiting on memory. Every candidate goes through the cheap `mayReach` bound, and for the other record of each pair that bound now reads two scattered places: the record's bound, which can straddle two cache lines, and its separate value numbers. Most pairs stop at this bound, so these misses dominate. I want the bound check for a record to need one cache line in the usual case, so the pre-filter runs faster. Pairs that pass the filter and the scores they get must stay exactly as they are.

Right now `mayReach` starts by summing value weights through `valuesLevel`, which reads `valuesOf(x)[field]` and `valuesOf(y)[field]` for every field up to `withCount_`. Only then does it read `recordBounds_[x]` and `recordBounds_[y]` for the name-part bounds. Because of that, prefetch step 0 has to request `recordStart_`, the values, and both ends of the bound, since a `RecordBound` may cross a line. For the random partner record that means up to three or four lines before the cheapest test can run, and most pairs end at that test.

My plan is to make the bound carry what the check needs. I will copy the first `RecordBound::kValues` value numbers of each record into its bound in `setModel`, and store `kNoWord` for slots past `withCount_`. To make room, I will store the per-part `exact` and `close` weights as small integers in 64ths of a bit, rounded up, instead of floats. The header provides `RecordBound::up` and `RecordBound::weight` for the conversion. `linePartBound` then works in doubles through `weight`. Rounding up keeps the bound no lower than the real weight, and that is the whole condition for a bound. The old code rounded up with its `up` lambda to float for the same reason, so that lambda can go.

I am not moving the values out of `valuesOf` entirely. `compare` and the rest still read them there. Fields past `kValues` keep coming from `valuesOf` inside `mayReach`, so nothing breaks when `withCount_` is larger. To share the level rule between inline numbers and the stored array, I will split a `valueLevelOf(a, b)` out of `valuesLevel` in the header and keep `valuesLevel` as a thin wrapper. The out-of-line definition in this file then has to go.

The max over a part's words needs care. The old loop started from 0 and reset to `-HUGE_VALF` only at `i == 0`. If the first slot was `kNoWord` it was skipped, the reset never ran, and a leftover 0 could sit under later words. I will start from `-HUGE_VAL` in double and take plain maxima. After the loop I store 0 when the part's first word `w` is `kNoWord`, so a stored value is never minus infinity, which an integer encoding could not hold anyway. When `w` is present at least one word contributed, so the max is finite.

Other changes follow from this. Step 0 of `prefetch` now asks only for the bound line. It requests the values only when `withCount_ > kValues`, and the bound's far end only when the bound is not 64-byte aligned. Fetching `recordStart_` and the values moves to a new step 1, and the word and fact steps move up by one. The pipeline in `scorePairs` needs one more stage and a ring of its own size, with separate offsets for the bounded, placed, worded and compared stages. The comments describing the steps need the same update.

A test should check that `mayReach` never rejects a pair whose `compare` weight reaches the threshold. It should cover records with more value fields than `kValues`, parts whose first word is missing, and weights that are not multiples of 1/64, where rounding up matters. It should also confirm that the scored pairs and their weights from a full run match the output before the change.